The Axes dock's group comparison only works on whatever was last selected on the map. The named groups that users build on the map cannot be described or kept as A or B, so comparing two named groups means reselecting their images by hand. The A/B buttons also don't say what they currently hold. In addition, there is no way to go from a word row in the panel's table to the images that contain that word.

Right now GroupPanel describes the selection, a category or the neighbourhood. Each of these goes through describe(), which records the group in m_last, and keep(slot) copies m_last into m_kept. Named groups belong to the map's group list, and that list can't reach the panel. I'm adding describeGroup(name, images) and keepGroup(slot, name, images). Both take a QVector<int>, because that is what the groups list holds, and convert it to std::vector. keepGroup writes directly into m_kept and m_keptName instead of routing through m_last, so keeping B doesn't overwrite the last description. keepGroup ignores a slot outside 0..1 and ignores an empty group. describeGroup shows a message when the group is empty instead of running a test. keptName(slot) returns an empty string when the slot is empty, so callers can label their menus, and the keep buttons get tooltips naming what A and B hold.

A description may be requested while the table is still being read. For that case I keep a std::function in m_pending and run it when TableStore::ready fires for the same data. setView clears it so a request against a stale analysis never runs. There is also a new wordImagesRequested signal that a row context menu emits. Tests should check: a kept group's name and its count, a request made before ready that runs exactly once, and switching the view so that the pending call is dropped.